The atomic-save test fixture builds its own temporary directory by hand. It joins the system temp path with the current test's name, wipes that path first, and wipes it again in teardown. Tests should use a per-test scratch directory that is isolated and cleaned up reliably, set up the same way as in the rest of the test suite.

Right now the AtomicSave fixture builds its directory in SetUp from fs::temp_directory_path() plus "tessaro-atomic-" and the gtest test name. It calls remove_all and create_directories, and TearDown calls remove_all again. The path is fixed and predictable, so a directory left over from an earlier run, or a same-named test running in parallel from another binary or process, could collide with it. Cleanup also depends on TearDown running. The suite probably has a helper for this by now, tessaro::test::ScratchDir, which takes a prefix and hands out a path. I'll use it as a const member and derive dir from scratch.path(). The RAII object then owns creation and removal, so TearDown goes away.

Member order matters. scratch has to be declared before dir so that dir is initialized from a scratch directory that already exists. SetUp is left only populating the workbook. The names() helper and the tests that iterate dir stay as they are. I still need to check that ScratchDir creates a directory that is unique and empty, because names() lists its entries.